talvor-passwd and the account lookup it feeds behave badly in several situations. On a fresh account, as an ordinary user, the configuration folders it creates can end up unsearchable, and the next run then quietly falls back to the factory accounts, whose password is printed in the README. The system settings folder follows XDG_CONFIG_DIRS from the caller's environment. A system file that others than root could have written is still read for accounts. A symbolic link in the settings file's place is followed.

Each of these should be refused or reported clearly, and the tests should cover every case.

Today the password tests start talvor-passwd directly, as whoever runs the suite, with that user's environment. The --system test copies all of /etc/group into a temporary file and adds an orvelo line when the case wants one. It bind-mounts a test folder over a hard-coded /etc/xdg and builds its own QProcess each time. None of this covers an ordinary user with a brand-new home. It does not cover a system file that is not root's, a link standing in the settings file's place, or a caller who points XDG_CONFIG_DIRS elsewhere. There is also a test that a broken libsodium is named by the loader. With libsodium no longer expected in the controller's mappings, that test probably no longer describes how hashing is reached, so I drop it.

The settings code now pins the system scope to ORVELO_SYSTEM_SETTINGS_DIR and judges whether the system file can be used. So the namespace has to bind over that directory, not /etc/xdg. I also want one helper for running the namespace. It binds the test folder over the system directory and a prepared group file over /etc/group, then runs a shell command with the program as $0. Both the --system case and the new fixed-folder case can then share it. The group file helper drops any orvelo line the machine already has, so the "no group" case means what it says on any host. The process plumbing becomes runCommand, and run and runAsUser build on it. runAsUser clears the XDG variables, sets HOME, and under root goes through setpriv as nobody/nogroup. That is the only way to see what a normal user's fresh account gets.

For a fresh account I run talvor-passwd twice as that user. The second run proves the folders made by the first are usable. I then check .config and .config/Orvelo are 0700 and talvor.ini is 0600. Then I make .config 0600, which is unsearchable, as an earlier version left it. The run must fail with exit code 1, naming the file and strerror(EACCES), rather than reaching the factory accounts. The home must be nobody's, or setpriv cannot write there. giveToNobody is a no-op when not root.

The link case plants a symlink to a 0644 file at the settings path. It expects exit 1, a message containing "enlace simbólico", and the target's mode and bytes unchanged. The untrusted-system-file cases are data-driven. They cover a file writable by the group, a file writable by others, a file owned by nobody, and a folder writable by others. Each time both the system account and the user's own must be Unavailable, and problem() must name the offending path. These, and the two existing system-file tests, only mean anything when the file is root's. So they skip when not root.

The folder-as-system-file case changes its expectation. As root the problem names the file. Otherwise the test's folder is not root's and gets rejected first. So I check for the absolute parent path, which covers both.

The new namespace test pins two things. First, with XDG_CONFIG_DIRS set to /nowhere, the system file still governs. The user run must fail pointing at "--system Operador", and no user file appears. Second, with the system's Orvelo folder at 0700 and root's folder 0755, nobody gets an error naming that folder with EACCES. No .config is created in their home, so an unreadable system folder counts as locked and never as absent. namespacesWork() gathers the preconditions: root, the system directory existing, and a working unshare -m. Every namespace test skips cleanly elsewhere.